In the folder tree, the keyboard context menu should open the same way on every platform. The menu key and Shift+F10, as the desktop keyboard guidelines give it, should both open it, and F10 alone should not. The menu should appear at the bottom-left corner of the selected item's text, just past its icon. Today it is placed at an estimated spot that may not match where the text is drawn.

Right now ContextMenuItem places a keyboard-triggered menu at the row's bottom edge, with x set to the row's left plus iconSize().width() plus 4. That is a guess at where the delegate draws the text. If the view's iconSize() is unset, or the style lays things out differently, the menu lands off the text. The better source is the delegate itself. It can ask the style for SE_ItemViewItemText on an initialised option, so I take the text rect from there: left and bottom of that rect. If the delegate isn't ours or the row is invalid, I fall back to the plain visual rect. The expansion animation wants the same rect, so both share the helper.

Not every platform turns the menu key into a context-menu event, and Shift+F10 probably never does. So I also need a key check that the key handling can use. It accepts Key_Menu with no modifiers and F10 with exactly Shift. KeypadModifier is masked off so it doesn't spoil the match. Where the platform does send a context-menu event first, the key press then goes to the open menu, so only one menu opens. The test should send real key clicks for each case. For the menu key and Shift+F10, it checks that a popup appears with its top at row.bottom() and its x past the small icon but within a few icon widths. For F10 alone, it checks that nothing opens.